Several programs each carry their own copy of the code that loads the minimap plug-in module at run time and looks up its four entry points: the SDK's example host, the benchmark host, and the hardening tests. The reference client has a fuller loader of its own. These copies drift apart in how they report failures and in when they unload. Every host should load modules the same way the client core does, through one shared loader that belongs to the container framework. That way a fix or a change in loading behaviour reaches them all at once.

In this example host, a local PluginModule struct does the loading. It holds a path, an os::LibraryHandle and four function pointers: InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer. Load calls os::LoadSharedLibrary, prints "example-host: cannot load …" with the library error on failure, and resolves each symbol through a Resolve template that prints its own message. Its destructor unloads, which covers the early returns in Run. The benchmark host and the hardening tests have their own versions, each with different error text and lifetimes. The reference client keeps a more complete PluginModule under host/. So the same job is written four times, and only one copy is the one the client core actually uses.

I plan to move the client's loader into the framework as plugin/PluginModule.h and take it out of the host namespace. Its DefaultModulePath stays in the client, because it is client policy. Every host will then use that class. I could instead make the example host's struct the shared one. But the client's class already records its path and error text, and it exposes GetError, which is what the benchmark and the test wrapper need. So I reuse that class.

In Run, each module now gets its path through Load(path). The old code set a path member first. The class no longer prints anything itself, so Run prints "example-host: " followed by GetError() and returns 1. I need to check that the moved class still unloads in its destructor, so the early return after a failed second load still releases the first module. The example host also stops including plinth/SharedLibrary.h directly. The benchmark keeps a heap-allocated module that is never freed, so its library stays mapped for the whole process. The hardening ModuleLibrary becomes a thin subclass that calls Load(ModulePath()) and keeps Error() as an alias. Its callers that use IsLoaded and Unload will need a look, to make sure the base class provides both.

Tests should pin down a few things. A missing library or a missing entry point must make Load return false and leave a non-empty GetError. After a failed Load, the function pointers must be null. Unload must be idempotent. The example host should exit with 1 and print the loader's message when given a bad module path.